When the program sits idle, the thread watching for "show-editor.req" still wakes every second to check the file, even though nothing is happening. An idle program should sleep until something changes. A manual duplicate launch should still open the editor within about a second.

Right now the watcher thread's loop sleeps 1000 ms, calls show_editor_watch_step, and repeats for as long as the process lives. That gives one timed wake-up per second even when no request ever comes. The idle test has to list this watcher's 1000 ms period among its allowed polls. I would rather have the folder's change notification from platform/file_watch.h wake the thread: a shared wake signal, waited on without a deadline, that the watch callback signals. The folder can vanish or fail to be watched. When that happens, or when the watch stops being live, I fall back to sleeping a second between checks until watching works again. A request could land just before the watch begins, so I signal once as soon as it starts. To keep "a burst of requests shows the panel once", I still space checks at least a second apart from the previous one. The header comments should then say "within a second" and describe both modes.

The idle test should drop the 1000 ms watcher from its still-polling list. It needs a new case: start a duplicate while the program is idle under virtual time. Then check that the log reads "show_editor requested (duplicate launch gated)" within 1000 ms and that the editor page is visible.